The calendar sync's main operation is called "publish", but it does more than push the saved list outward. It can also follow or restore events emptied on the server side. The name and the comments around it mislead anyone reading the code. The wording should say "sync" throughout, so the words match what happens.

Right now CalendarSync exposes Publish, which frmMain calls in SaveEvents and again in askAboutEmptied. There it passes EmptiedSide::Follow or EmptiedSide::Restore depending on the user's answer. That is a two-way reconciliation, not a one-way publish, so the name undersells it. The header comments in frmMain repeat the misleading word: CalendarSyncSettings says OK "publishes", and m_sync's note says it "publishes every save". I am renaming Publish to Sync rather than adding a separate method, because there is only one operation and it keeps the same behaviour.

Every caller moves to the new name. That includes the queued re-run in CalendarSync::finished and the comments in setStatus. I also need to check the project for any other call to Publish, in tests or bindings, and for the declaration in the CalendarSync header. The change is a rename only, so no behaviour should shift. The existing tests should pass once they use the new name, and one still needs to cover the EmptiedSide argument being passed through.